The test helper that seeds a calendar store only works in a throwaway temporary folder. It cannot mark a calendar as a subscription, and it cannot let go of the store early. A test that launches the real program under a virtual X screen needs all three. It must seed the folder the program will read, with subscribed calendars and a last-refreshed time, and hand that folder over.

Today SeededStore has only a default constructor. It uses its own temporary folder and opens an ROrvaneDataManager there. It is torn down only by its destructor, which stops and releases the accounts first. For an Xvfb test I want to seed the user's data folder under a temp root, close everything, and then start the real program on that same folder. So I am adding a constructor that takes a path and creates any missing directories. I am also adding Close, which does the same stop-and-release as the destructor and then drops store_. That way the program opens a folder nothing else holds. The destructor probably needs a look so that it copes with store_ and accounts_ already being null.

I also need subscriptions. SetSubscription finds the calendar record, sets subscriptionURL and subscriptionLastRefreshed, and writes it back through UpdateCalendar. The refresh time is plain text, so the test can put in today's date. That likely keeps the program from fetching the feed at once. The new program test pins all of this down. It checks that the program reads the seeded store and shows the tree and this month's items.